When starting a QmDaq task, a failure while building the start reply or launching the data collector is handled only for ZeroMQ errors and standard exceptions. Any other thrown type escapes the handler. The ADC/DAC devices that were already started are then never rolled back, and the client gets no structured error result. Every failure in this step should be caught. Each one should be logged with the task name and the kind of error, and should roll back the device starts and discard the collector. It should return an error result whose codes match what other invoke handlers report.

Today InvokeQmDaqStartTask builds the ADC and DAC info strings and calls MakeStartTaskResult. When info.adc is non-empty, it also stops any old collector, then creates and starts a new one, all inside a try block. The two catch clauses, one for zmq::error_t and one for std::exception, each log, reset the collector, call UndoDeviceStarts, and return make_exception_result with ErrorCode::ZmqError or ErrorCode::StdException. Nothing catches other exception types. A non-std throw from collector creation or the info builders leaves the devices running and propagates out of the handler. The two catch bodies also duplicate the cleanup.

I want to use the shared catch-to-result helper, CatchAsResult, from common/catch_result.h, with the ZmqErrors::AsZmqError policy so ZeroMQ errors keep their own code. The body lambda returns the started invoke_result. The error callback receives a code and a text, and does the cleanup in one place: it logs, resets the collector, and calls UndoDeviceStarts. I prefer this to adding a third catch (...) clause by hand. The helper probably already gives other handlers the same code mapping, so codes stay consistent without a third copy of the cleanup. I still need to confirm the helper's exact contract. That covers how it fills reply on failure, that the failure codes are negative, and that it invokes the callback before returning.

Logging has one edge case. For ErrorCode::UnknownException there is no meaningful text, so I log "unknown exception" rather than printing a kind name and an empty message. Otherwise I log ExceptionKindName(code) with the text. After the call, reply.code < 0 means failure and I return reply directly. The later step that stores the collector in collectors_ stays unchanged and only runs on success. StopCollector(task) still runs before the new collector is created. So if creation then fails, the previous collector is already gone, and I keep that ordering. The reply becomes const and is built inside the lambda, so the local "started" variable replaces the old mutable reply.

A test should cover three cases. A non-std exception from collector start should return a negative UnknownException code, call UndoDeviceStarts with the started lists, and leave collectors_ without an entry for the task. A zmq::error_t should still produce ErrorCode::ZmqError. A std::exception should still produce ErrorCode::StdException, with the what() text in the result.